The test helper that temporarily limits file size stores the previous SIGXFSZ handler in a camelCase member, previousHandler_, while its other member, previous_, and the project's convention use snake_case. It should be renamed so the helper reads consistently and passes naming checks.

FileSizeLimit is a small RAII helper in the file-tools tests. Its constructor ignores SIGXFSZ, saving the old handler in previousHandler_, then reads the current RLIMIT_FSIZE into previous_ and lowers the soft limit to the requested byte count. The destructor restores the saved limit and then reinstalls the saved handler. The only problem is the name: previousHandler_ is camelCase next to previous_, which breaks the snake_case-with-trailing-underscore style the rest of the class uses. Any naming lint would probably flag it.

I rename it to previous_handler_ at the declaration and at both uses, in the constructor and the destructor. Behaviour does not change. The order of the signal and rlimit calls stays the same, and the nullptr default stays. No other file should refer to a private member of a test-local class, but a quick search is cheap. The existing PatchKeepsTheFileWhenTheWriteFails test already exercises the helper, so no new test is needed. It only has to build and pass as before.